Sampling an Rgba16 image pyramid always takes the plain scalar path, even on processors that have AVX2. Only Rgba8 pyramids get the vectorised sampler. 16-bit sources should be filtered just as fast where the hardware allows, with the same results as the baseline. That covers the single-block filter, the single-point sample and the run sampler.

The scalar FilterRgba16 locates an 8-byte-per-pixel block and sums a 5×5 window against kernel32768 weights. Each row's sum is truncated toward zero after scaling by 32768, and the comment says doubles reproduce the int64 arithmetic exactly. SourceSample and SourceSampleRun dispatch to the AVX2 build only when p->kind == Rgba8 and UseLanes() holds, so Rgba16 never reaches the lane code. I add Rgba16 branches behind the same ONDEX_SAMPLER_AVX2 guard and UseLanes() test. In the run path I keep the Samplable(p) && ks precondition the Rgba8 branch already checks. FilterRgba16 also tests UseLanes() at its top and forwards to FilterRgba16Avx2. That way direct callers of the per-level filter benefit too, not just the two sample entry points.

I dispatch instead of vectorising inline here, because the AVX2 code lives in its own translation unit compiled for that ISA. The declarations belong in the lanes header. Because the truncating divide is exact in doubles, the lane version can run per row in double lanes and still match bit for bit. A test should compare the AVX2 and scalar outputs on Rgba16 pyramids exactly, including scattered blocks at edges and level blends, and run the run sampler with n of 1 and larger.